Running a method through a device session always looks like a success today. If the device refuses a command, sends no answer or a bad reply, or the user aborts a dialog, the caller learns nothing. The interactive menu just prints that the method "ended". Callers need to know how a run ended: it completed, the user aborted it, or the device refused it, along with which command failed and what the device said. The three download hooks also need guarding. They change the device's write protection, so they should refuse to run outside a download, and nothing should be sent to the device in that case.

Today `DeviceSession::run_method` returns void. Inside the transaction the host's exchange handler calls `impl_.perform`, stores the values it gets back and copies the response code and device status into the reply. It catches `NoAnswer` and `BadReply` by clearing `reply.answered`, and `CommunicationError` by setting `comm_status`. The runtime then decides what to do with the reply, but nothing of it reaches the session's caller. `ForwardingUi::ask` forwards a dialog to the current UI and hands the answer back without noticing whether it was an abort. So a refusal, a dropped exchange and a user abort all look the same as a clean run.

I want to record, per run, the first thing that went wrong, and turn it into a returned outcome. I'll keep two optional strings on Impl, `run_refusal` and `run_warning`, and reset both at the start of `run_method`. Whenever an exchange comes back with a nonzero response code, a new `note_refusal` stores "command N answered C" plus the response text, if there is any. It fills `run_refusal` when `outcome.result.refused` marks the answer as an error, and `run_warning` otherwise. Each of the three catch branches calls `note_failure` with the exception text, which fills only `run_refusal`. Only the first entry sticks, because later failures are usually consequences of it. `ForwardingUi` gets a `user_aborted` flag, set when an answer's kind is `aborted` and reset per run.

After the runtime returns, I decide the result in a fixed order. A device refusal wins, since an abort dialog often follows one, and the refusal is the real cause. Next comes a user abort. Last, if the runtime reports `Aborted()` on its own, I count that as refused, citing the first warning or a generic "aborted on the device's status". I looked at a simpler option: report only what the runtime's `Aborted()` says. It can't tell the user apart from the device, and it gives no reason, so I rejected it. Host-side failures still throw `SessionError` as before. The runtime is found by looking up `obj` in `runs`, and that lookup may come back empty, so I check for null.

The download hooks `__NDQ__init_download`, `__NDQ__pre_download` and `__NDQ__post_download` get a free function `is_download_hook`. `run_method` takes a `MethodRunOptions` whose `download_hooks` flag defaults to false. A hook called without the flag throws before anything is created or sent. The check comes after the unknown-method check, so a misspelled name still gets the usual message. The download code itself probably has to pass the flag; I need to check where it calls these hooks.

There are edge cases to keep straight. A warning on its own does not mark the run refused; that happens only if the runtime then aborts. A refusal whose response text is empty leaves off the quoted part. A device refusal followed by a user abort still reads as refused. The header needs the new types, and the default argument keeps existing callers compiling. The menu code should print "completed", "aborted by the user" or "refused: " with the reason.

Tests should cover each case. A clean method completes. An error response code reports refused, naming that command and code. A missing answer reports refused with the exception text. A user abort in a dialog reports aborted. A warning followed by a runtime abort reports refused with the warning text. Each download hook called without the option throws `SessionError`, and the simulated device receives no frames. With the option set, the hook runs.